The control file check for module sections is too strict. Every module's time interval must be a finite value above 0 and no shorter than min_to_int_end, even when the module is switched off. The same holds for modules that never compute with their interval, such as the regional superposition and the special output. Valid runs stop on a value that nothing uses.

When the optional special output section is missing, the log shows the advice meant for a required section, which misleads users. The interval error should name the right module and section and state the rule the intervals must follow.

Today the constructor of teilmodellklasse reads the flow control flag and the time interval. It then checks the interval unconditionally. A non-finite value or one not above 0 ends the run with code 17. An hour_shift (min_to_int_end / 60) larger than time_interval / 60 plus a small tolerance ends it with code 63. After that it computes steps_per_day as 1440 / time_interval. So a module with flow control 0, or one that never steps with its interval, still fails on an interval of 0, a negative one, or one shorter than the shift. The missing-section path is also odd. It calls seek_section with true, catches the int, and rethrows only when missing_section_fatal is set. By then the required-section failure has probably already logged its entry together with missing_section_advice, so an optional module leaves a "required" message behind even though it simply goes inactive.

I want the check to depend on whether the interval matters: the module is active and computes with its interval. Constructors do not know their subclass, and the regional superposition and the special output are the cases that never use it. So the cleanest way is to let the caller declare this with a constructor argument that defaults to "used". That keeps every existing caller unchanged, and a public query combines it with flow_control. The alternative is for each subclass to skip the check itself. That fails because the check runs inside the base constructor, before any subclass code can run. I move both checks into a private check_time_interval and call it only when steps_with_time_interval() holds.

steps_per_day still has to be set for everything else, so I guard it. It becomes 1440 / time_interval when the interval is finite and above 0, otherwise 0. That avoids a division by zero and a negative count for intervals that are no longer rejected. An inactive module with interval 30 still gets 48.

For the missing section, I ask seek_section not to fail. This probably relies on it returning false when its second argument is false. When the section is absent, the module logs only the plain "not found" entry and goes inactive. To do that I split fail_missing_section in modelobject into report_missing_section, which writes the entry, and a fatal step that carries the advice, so that required sections keep both. I also reshape the code 63 message. It should name the module by `name` rather than the raw `section` argument, and point at [output_interval] for min_to_int_end. The rule goes in a fatal entry of its own: every active module's interval must equal the station data step, and min_to_int_end must lie between 0 and that step. Callers that build the regional superposition and the special output still need a look so they pass the "unused" value.

Tests should pin down several cases. A module that is off, with an interval of 0, negative, or shorter than the shift, is built without a FATAL and reports no stepping. An active module that does not use its interval passes even with 0 or with a shift of 1440. The active, used case gives 24 steps per day. The missing special output section yields exactly one level-0 entry, with no "This run requires" text. And a shift beyond the step produces the explanation entry followed by the rule entry.